On the cutting-values wizard page, the help text beside the fields changes with whichever field is being explained. Its height changes with it, so the Prev button and the rest of the controls below it jump up or down. A user who moves from field to field, or ticks the vertical checkbox, finds the buttons are no longer under the pointer. The buttons should stay in place whatever the help says.

lblCutParHelp is a word-wrapped QLabel inside the cutting page's form layout, with no minimum height. When focus moves to another field, its text is replaced. A longer or shorter text wraps to a different number of lines, the layout reflows, and everything below it moves, sbtPrevB6 included. The fix I want is to reserve room for the longest help text. I'll set a minimum height of three line spacings from the label's font metrics and align the text top-left so short texts sit at the top instead of floating in the middle. Fixing the height outright could clip a long text. Resizing the window or moving the label would be a bigger change. I still need to check that three lines really covers the longest help string at the page's width.

The test reaches page 49 by clicking sbtPrevB7 and records prev->y(). It activates the window, because focus-driven help updates probably need an active window. It then clicks txtFilter and checks that the help text changed and the y stayed the same. It also clicks chkVerticale near its box, so the click toggles it, and checks again. That needs a QCheckBox include.